When a memo is being edited and I press Enter on a result in the search window, the half-typed edit is saved before the result's memo opens. A click on a title in the main window drops the same typing without asking, so the two navigations behave differently. Worse, if the store refuses the body, a box appears and I am stuck on the old memo, still editing, instead of reaching the result I asked for. A result should count as a navigation like any other. Pending typing should be discarded silently, the stored memo and the search index left untouched, and the result shown.

Today, confirming a result with Return in `edt_Cerca` while `Database1` is in a transaction saves the pending edit first. Only after that save succeeds does it move to the result's memo. The tests pin this down. `pendingEditIsSavedFirst` types " Mascarpone" into TIRAMISU, jumps to KERNEL and then expects a search for "mascarpone" to list "Cucina › Dolci › TIRAMISU". `failedSaveKeepsTheUserThere` arranges for the store to refuse one body with "corpo rifiutato". It then expects exactly one message box carrying that text, the transaction still open, TIRAMISU still selected, the body still starting with "VIETATO ", and nothing marked. `onServer` repeats the saving expectation against a server catalogue.

The cause is that the search path treats leaving a memo as a reason to save. Elsewhere, a click on a title drops the typing of an edit in progress without a question. A result is exactly that kind of navigation, so the two ought to agree. Saving here also brings a failure mode the user never asked for. Refused storage, whether from a full disk, a lock or a rejected value, turns "show me this result" into an error box and a window that will not move.

One alternative is to keep saving and only soften the failure. Another is to ask the user whether to save. Both would make results behave differently from title clicks, and a question would add a box where the title path shows none. I would rather reuse whatever the title navigation does to cancel the edit and end the transaction, then show the result. This also sidesteps the refusal case entirely. No save is attempted, so there is nothing to refuse and no box to show.

The edge cases follow from that. After the jump, `inTransaction()` must be false. The previously edited memo must read back exactly as stored, "Perché il caffè è l'ingrediente.", and the index must never learn the typed word. A search for "mascarpone" therefore returns an empty list, both locally and on a server. In the refusal scenario, the store's refusal rules are still installed, and on a server that goes through `refuseStatements` for UPDATE on `Data_Memo`. Nothing should reach the user. KERNEL must be selected, its body must begin "Il kernel", and the searched word "kernel" must be marked in it, as on any ordinary result. That last check matters because the old failure path left the marks empty.

Besides the search window's own handling of a result, the memo popup menu `tpm_Nuovo_Memo` gains an entry `N9` between `Cerca1` and `Annulla1`. Its exact role is not clear from the name; it is probably a separator setting the cancel item apart from search. `menuItemBeforeAnnulla` has to list it in that order. I also need to check that the title-click cancel routine can be called from the search window without side effects such as prompting or restoring a selection that fights the jump.

The renamed tests should pin the new contract. `pendingEditIsDropped` checks no open transaction, KERNEL selected, the untouched TIRAMISU body found through its original word, an empty result for the typed word, and zero boxes. `editTheStoreWouldRefuseIsDropped` checks that no box appears, with the box texts joined into the failure message, plus the closed transaction, the KERNEL body and the mark. In `onServer`, the comment and the final expectation change to the empty result, with the box count staying at zero.